Packet times in pcap output can't be trusted today. Every record takes the link's last timetag whenever one is active, however old it is. A timetag from long ago, or one carrying only nanoseconds, dates a live packet decades in the past, and times can jump backwards between links or records. Live captures should carry the host clock at arrival, using a unit timetag only while it is fresh, and times should never go back. A native recording converted to pcap should instead take its times from the timetags in the recording, counted from its start, so the file reflects when things happened on the wire.

Right now a pcap record's header time comes from the receiving link's timetag if that slot is active, and from the host clock otherwise. The existing test pins exactly that. A timetag of 1234 s stamps three records with 1234 s. One that has only nanoseconds set produces a record at second 0 with 42 ns. Nothing checks whether the timetag has anything to do with the present. Nothing stops a record from being older than the one before it, either. That can happen when links carry timetags of different ages, or when an aggregated packet begun earlier is only written out at its end.

The root cause is that the writer treats "active" as "valid now". In a live capture the only clock that means "now" is the host's. So the stamping should read the host time first and let a timetag override it only when its time is set and lies close to that host time. A stale or nanoseconds-only timetag then falls back to the host clock. I'll put this in one place, a `stamp` helper gated by a `live` flag, rather than keep the choice spread across the packet and event paths. On top of that, each record's time is clamped to at least the previous record's. That clamp covers two cases: a fresh timetag that sits slightly ahead of the host clock, followed by a host-stamped record, and a packet whose record time comes from when it began.

I considered trusting timetags everywhere and only clamping. That still lets a timetag from long ago fix the whole file's dates, so the freshness check is needed. The non-live path is different. When a native recording is converted, the host clock at conversion is meaningless. There, times should come from the recording's timetags: the first timetag marks the recording's start, and packets before any timetag get that start too. The same never-back rule applies when one link's timetag is earlier than another link's last.

Edge cases I want covered in the live test:
- A parity error event stamped with a fresh timetag must not use it up, while the following packet does.
- After that, the link falls back to the host clock.
- A timecode event in between also forms a record.
- With aggregation on, a packet begun on link 4 at the start and finished at the end must not come out earlier than the records before it.

All seven records should be within a couple of seconds of the host clock and non-decreasing. The two records stamped by the fresh timetag should carry its seconds and nanoseconds exactly. To build a fresh timetag the test needs a small helper: the host clock plus a few milliseconds, with the nanoseconds carried over into seconds.

The existing timestamp-option test fixes a timetag at 50 s, which live mode will now ignore. It has to use a fresh timetag and compare both seconds and nanoseconds against the one stored on the capture. It also needs the probe header for the new conversion test.

That conversion test records through the unit simulator into a native file, then converts it by passing the file with a leading "-". It should show:
- the first two records share the start time;
- the third comes the 2.5 s later that the timetag on link 2 says;
- the fourth, after link 1's earlier timetag, equals the third rather than going back.

Separately, timestamp storage probably covers fewer links than a selection can name, so lookups for higher links should go to an untimed slot instead of indexing past the array. That needs checking alongside this.